Entering a fiber and having it yield back costs more than it needs to, and this round trip is the hot path for pooled fibers. Each switch fills in every field of the hand-over record and writes exception state and bookkeeping even when nothing changes. It also looks up the thread's fiber state through an opaque call. All these stores land just before the atomic update that counts the entry out, which makes that update slower. I want the common enter/yield cycle to do only the work it needs. Transitions, callbacks, failed hops, endings and the exception-state hand-off must keep behaving exactly as they do now.

Today every switch does the full job. `EnterCounted` calls `ThisThread()`, which is marked opaque, so that is a real call. It then loops: it swaps the raise lists, stores `CFiber` and `CurrentFiber`, and fills a seven-field `TFiberSwitch`. On arrival, `Arrive` copies that record into a `TArrival`. `LeaveFiber` and `SwitchToFiber` also call `ThisThread()` and fill every field. `ExchangeRaiseList` writes four fields even though no exception is usually caught or in flight. On x86 these stores sit in the store buffer ahead of the `fetch_add` on `FFiberPending`, and that locked instruction has to wait for them. For a plain Yield, almost all of this work is wasted.

I will cut stores and calls, not restructure the protocol. The record becomes a bit set of flags, and only the fields a flag names are written. `Callback`/`Arg` are written only with `Call`, and `Failure` only with `Fail`. The suspended fiber no longer has to be carried: with `SuspendLeft`, it is always the fiber whose context `From` points at, so `From->CFiber` names it. `Arrive` then returns a reference to the record instead of a copy. That is sound only because the record lives on the stack being left, and that stack cannot run again until the taking side publishes. So every reader must take what it needs before publishing anything. I will keep that order in the rarer path and note it there.

`ExchangeRaiseList` ORs all six values together and returns early when the result is zero. The stores it skips would only have written zeros over zeros. `CFiber` and the new per-fiber thread pointer are written only when they differ. That pointer replaces `ThisThread()` in `LeaveFiber` and `SwitchToFiber`. It is right because a fiber changes threads only by leaving, and whoever enters it sets the pointer: the base entry in `SwitchIn`, or the fiber switching to it in `SwitchToFiber`. `EnterCounted` becomes noinline and reads `GThreadFibers` once, directly. That is valid because a base never migrates. Since that path no longer goes through `ThisThread()`, I initialise `Eh` lazily there.

`EnterCounted` keeps only the common case inline: a Yield back to itself, folded into the same `fetch_add`, and a bare leave. Endings, suspensions published for other fibers, and callbacks move into a noinline `AfterArrival`. It keeps the old loop, where a throwing callback re-enters the left fiber with the failure. The `exception_ptr` is now scoped to one iteration. The fiber rethrows it while the base is still suspended in the switch, so the fiber holds its own reference before the base's copy is destroyed. On the fiber side, `ArriveInFiber` tests both rare flags in one branch.

Other changes follow. The header needs to forward-declare `TThreadFibers` at namespace scope for the new pointer member and the new private methods. That means `TEhGlobals` and `TThreadFibers` have to move out of the anonymous namespace. `<cstdint>` is needed for `uintptr_t`. `LeaveFiber` takes a bool for suspension instead of a fiber pointer, so `Yield`, `FiberProc` and `LeaveFiberAndCall` must be updated. The sanitizer fiber store only matters when the hooks exist, so I guard it.

Tests should cover each route:
- A repeated Yield/resume loop ends with correct suspended and pending state.
- A Transition publishes the left fiber as suspended.
- A fiber that ends is finished exactly once, whether it is the entered fiber or one reached by Transition.
- A throwing hop callback re-enters the fiber and raises there.
- A fiber resumed on a different thread uses that thread's state afterwards.
- Switching while an exception is being caught or is uncaught preserves the exception state on both sides.
- The first entry on a fresh thread works.